The dialog tests check the choice between unfinished updates and the fault's box by their state alone. Nobody can see how those windows actually look without running the updater by hand. I want an opt-in way for a test run to save pictures of the choice and of the fault's box into a folder named by HENDLE_SHOTS, so their look can be reviewed or attached to docs.

Today the test drives the choice dialog with key clicks. After each step it records a text state. Return with nothing checked leaves the dialog open, and Space on row 0 checks it. For the fault's box, the test reads the window title and then clicks btnShowLog. None of this leaves anything to look at. I will take a shot at two points in the choice: right after the Return that leaves it open with nothing chosen, and right after the first item gets checked. I will take a third of the fault's box before btnShowLog is clicked, because the click probably closes or changes it.

A SaveShot helper is the way to do it. It takes the widget and a file name, and it does nothing and reports success when HENDLE_SHOTS is unset, so normal runs stay as they are. Wrapping it in QVERIFY makes a failed save fail the test when shots were asked for. QVERIFY returns from the enclosing lambda, though, so I need to check that these callbacks still report a failure properly. The helper itself, with its env lookup and grab and save, still has to be written elsewhere in this file. The header comment should mention the variable.